When a work file's first header line ends right after the MindB value, with no trailing blanks, the header reader skips the frame line as if it were the rest of line 1. Frame rate, loop count and signal name then come out wrong. The figures now share this reader, so headers must parse correctly with or without those trailing blanks.

ReadWorkFileHeader reads the MindB value as a token and then always calls ReadLine to throw away "the rest of line 1". That works when the line ends in trailing blanks, because the token stops at the first blank and the leftover is consumed. When the value is the last thing before the newline, the token reader has probably already used up that newline. The unconditional ReadLine then eats the FrameRate/LoopCount line, ScanFrameLine gets the signal name, and signalName gets the hyphens. The figure code used to read its own header by tokens and did not care about line layout. It now calls ReadWorkFileHeader, so this reader has to handle both layouts.

I don't want to switch to token scanning, because that would change how the name line is read. Instead I call the ReadToken overload that returns whether a token was found, step back one byte with Unget, and Get the byte that ended the token. If that byte is '\n', I skip the ReadLine. If no token is found, the token stays empty and MindB comes from LeadingDecimal on it. What still needs a look: what Unget does when the token ended at end of input, and CRLF files, where the ending byte is probably '\r'. Tests should cover line 1 with and without trailing blanks and check FrameRate, LoopCount and signalName in both cases.